The two tool dialogs, the output power attenuation window and the parameter configuration window, each carry their own copy of the frameless move and resize code. They should use the shared frameless helper instead. Their current feel must stay: a diagonal resize cursor at the bottom-right corner, and title-bar dragging that stops at the bar's own edge.

In `FramelessHelper::press`, a press in the `BottomRight` region always sets `Qt::SizeAllCursor`. The title-bar check compares with `<=` against the bar's width and height, so it counts one pixel past what `QRect::contains` would accept. Both dialogs differ. They set `Qt::SizeFDiagCursor` at the corner and test the bar with plain `QRect::contains`. If I switch them to the helper as it stands, their corner cursor changes. A press on the row just under the bar would also start a drag. Plain and main windows probably depend on the current behaviour, so I key both differences on `m_variant == ToolWindow` and leave the other variants alone. For the bar test, I add a `reach` of zero or one to the bar size and call `contains`, which keeps the check to one expression.

The dialogs then hold the helper as a member and call `setDragArea(ui->widget_top)` in their constructors. They forward their three mouse events to it. `edgeMode` and `isDragging` read from the helper. I still need to check that `regionAt` uses the same six-pixel bands as the old per-dialog code. The test should check the cursor shape for each region. It should confirm that the left and top edges leave the existing cursor unchanged, and that a press just below the title bar does not drag.